When an update is cut off and a later run starts from a different package folder, that run does not see the backup, the kept eth0 MTU or the fix-up files the cut-off run left behind. The old flash and files are then never put back, and a package unpacked later into the first folder picks up stale records. Every run should find the records of a cut-off run wherever they are, settle them first, and drop records that a later build has made stale.

Today each run reads only the records in its own gszPackageDir: the backup and its record, the kept eth0 MTU from UPDTKeepEth0Mtu/UPDTKeptEth0Mtu, and the fix-ups' kept files. Records left in another folder stay invisible. They also carry nothing that ties them to the build they were made from, so a run cannot tell whether they still describe the flash. I want one marker file, SZF_UPDT_RECORDS, kept outside /tmp and outside every package folder. It names the folder that holds the records together with the build the run started from. The run writes it before its first record and removes it once that folder holds none. UPDTRecordsFolder reads the marker and reports 1, 0 or -1 for unreadable. UPDTClaimRecords writes it and logs a folder that no line can name instead of writing it. UPDTForgetRecordsFolder removes it. I could instead scan every package folder, but nothing lists them all.

Dropping stale records needs a way to test for the backup records and to remove them without reading them. That is what UPDTHoldsBackupRecords and UPDTDropBackupRecords do, each with a withMtu switch, because the kept MTU speaks only for the lowered value, not for any flash. The updater needs a recordsDir and FindRecords to use these. Tests should kill a run, then run a group update or a run from another folder, and check that no marker or record is left afterwards and that the end state matches an uninterrupted sequence.